When the simulated social login cannot tell the program it happened, for example because memory for the user copy runs out or the event cannot be queued, the implementation still counts itself as logged in. No login event arrives, and every later Login call does nothing. A login that was never announced should stay undone, so that the next attempt logs in and posts the event.

Right now, SimulatedSocialImplementation::Login sets m_state to kLoggedIn as soon as it passes the logged-out check. That happens before the user copy is allocated and before the event is posted. The allocation-failure branch probably returns early, and a failed HV_PostEvent only frees the payload. Either way the state is already logged in with no event sent. Since Login returns whenever m_state is not kLoggedOut, the program can never recover. My fix is to move the state change to after a successful post. Post needs to return a bool for that, and I change only its return value, keeping the logging and freeing as they are. I could reset the state on each failure path instead, but that is easy to miss on a new branch. Setting it only on success covers every early return. Everything still runs under the mutex, so concurrent callers cannot see a half-done login.

For the test, I log in and out once so the users exist and one event has been delivered. Then I fail the next allocation of sizeof(HV_SocialUser), skipping if the build cannot do that. The test checks that the failed login delivers nothing and GetLoginState stays 0. A second Login must deliver exactly one HV_EVENT_SOCIAL_LOGIN event, with the state at 2.